The two setup forms, frmControlliMctc and frmAnagOffO, each build their Conferma/Annulla buttons by hand. Each also centres itself on the primary screen with its own inline code. The forms and the e2e tests have drifted into near-identical copies of the same code. Tidy this so both forms behave as before, with the shared behaviour defined once. The tests' window-count wait should also come from one place.

Right now frmControlliMctc creates each command button with new QPushButton, then sets its object name, an icon drawn by DisegnaIcona at 32 and a 24×24 icon size. frmAnagOffO does exactly the same. In Form_Load both take QGuiApplication::primaryScreen(), read availableGeometry(), and move the widget so it sits in the middle. The only difference is the size they centre: frmControlliMctc uses its client size(), and frmAnagOffO uses the Px of its outer width and height. I want one helper that builds a named icon button and one that centres a widget given a size. Each form then makes a single call, and the QGuiApplication and QScreen includes go away. Passing the size in, rather than having the helper read it, keeps that real difference visible at the call site. I'll add a comment in frmControlliMctc saying its frame isn't known before it is shown, so its client area is what gets centred.

The helper has to keep the null-screen guard. Font, geometry and connections stay with each caller. The e2e tests have three copies of WaitForCount, one of them returning bool. I'll probably keep the shared version that returns the window list, and rewrite the bool callers as !isEmpty(). The existing registry tests should still pass, which pins down that window counts are unchanged.